When a text is converted to the code page and has to fit a byte limit, the cut can land in the middle of what the reader sees as one character. A letter can be kept while its combining accents are dropped, so a field ends in a bare letter that reads as a different character. Encoding must keep each user-visible character whole, either fully inside the field or fully left out, while characters with no equivalent still become a zero byte.

Today CodePage::encode walks the text one character at a time. It calls encodeOne for each character, writes a zero byte when there is no equivalent, skips control characters, and stops as soon as the next character's bytes would go over maxBytes. The check is per character, so a base letter can fit and the combining mark after it can be refused, leaving a field that ends in the wrong glyph. The fix is to make the unit of the limit the grapheme cluster. A QTextBoundaryFinder in Grapheme mode can step through the text. For each cluster I still encode character by character into a scratch buffer, with the same zero byte and control skipping as before, and then either append the whole buffer or stop. I keep the per-character encoding rather than handing iconv the whole cluster, so that one unconvertible accent becomes a zero byte and does not lose the whole cluster.

If toNextBoundary returns a value not past start, I treat the rest of the text as one cluster so the loop cannot spin. A cluster made only of control characters yields an empty buffer, which appends nothing and moves on. Tests should check three things: a letter with combining marks at the limit is dropped whole, never left bare; a plain ASCII text still cuts exactly at maxBytes; and an unmappable character still yields a zero byte.